Playback of a downloaded episode has no test coverage. Two behaviours need pinning down. First, a local item should resume from its saved history record, and with no record it should start at 0 without jumping past the site's opening. Second, it should never request or show the scrolling server notice. Today the notice test only holds a comment saying a local episode asks for no notice, and the first-item test runs only online cases. A regression in either behaviour would go unnoticed.

The first-item test is table-driven. Each case gives a history record, the site's opening skip, a local flag and the expected slider position, but every case in it is online. I am adding two local cases, both with a skip of 90. One has a record at 600, which should put the slider at 0.25 of the 2400 s length. The other has no record, and it should stay at 0 even though the site would skip its opening online. To make the item really local, I mark the episode as an MP4 with setIsMp4(c.local), because a downloaded MP4 opens without the local server. I also change the fifth start argument from false to true in every case, so the existing online rows must keep their old values. Keeping their expectations as they are checks exactly that.

A local item does not open straight away. It waits PlayerViewController::kLocalStartDelay, so the test has to settle that long before the fake player exists. An ASSERT_NE on fake, tagged with the case name, turns a missing player into a clear failure instead of a crash.

For the notice, I first close the player from the online part of that test and settle, so nothing carries over. Then I start a local MP4 episode, wait out the delay and make the fake ready. An absence is hard to assert on timing alone. Because the start report is sent after the point where the notice request would go, I wait until "report id=m1 action=start" has been seen once. After that I check that no "vnotice subid=m1" request was made and that the tip view stays hidden.